When the supplier card opens and a catalogue can't be read, the same database error box appears once for each slot that names that catalogue. Each distinct failure should be reported only once while the card loads. Later failures should still be reported every time.

Today art03::ReportDbError is a static function that always calls ui::MsgCritical. Form_Load looks a catalogue up once for every slot that names it. So if one unreadable catalogue sits behind several slots, the user gets the same critical box several times. The supplier-link test probably only passes because it checks that some box appears, not that exactly one does. I want it to expect exactly one.

ReportDbError therefore needs state and can no longer be static. I'll give it an optional QStringList that holds the messages already shown. When the list is present, a message already in it is skipped. I'll set up the list at the start of Form_Load and clear it with a small scope guard, so that a throw from anywhere in the load still clears it. Outside loading there is no list, and every error is shown as before.